The line that builds the child command in the non-UTF-8 folder test of Application is too long for the project's formatting limit, like several other test lines being tidied now. It should fit within the limit, and the child process must still run only the one test it is meant to.

The test starts a second copy of the program from a folder named `elsewhere`. It sets the role variable to `non-utf8-program` and passes a `--gtest_filter` naming the test by its full prefix, `Application.AProgramInAFolderWhoseNameIsNotUtf8*`. With the long literal at the end of a deeply indented continuation line, the line runs past the column limit. I could split the literal into two concatenated pieces. Shortening the pattern to `Application.AProgramInAFolderWhose*` is simpler, keeps the statement readable and changes nothing else in the command.

The catch is that a shorter glob could match more tests. I still need to check that no other test in the Application suite starts with `AProgramInAFolderWhose`. If one did, the child would run it too, possibly under the wrong role. The parent's checks stay the same. The exit code must be 0, and the config beside the program must afterwards contain `[Device]`. So rerunning this test is not enough to confirm the filter still picks out exactly the intended child run.